Several text and format walks remember what they found on the source so that later walks can reuse it: a text's end, a needle's occurrence, the last closing tag, line boundaries, broken heads and CRW heap ends. When a walk stops only because a walk bound ran out, these caches still record the result as if the data itself had ended or held nothing further. Later, unbounded walks then trust a false end and report texts, tags or occurrences as missing or cut short. Results from a walk stopped by the bound should serve that walk only and should not shape any other walk.

Today `TextLength` stores `known = {start, start + done}` whenever the read stops short or the piece holds a stop byte. It treats that as "the text ends here, whatever the format's limit." `FindInText` saves the searched span and whether the needle was found. `EndOfLastClosingTag` replaces `known` when the cache doesn't match and answers from it. `FindTextLines` stores the walked lines unless `from > c.limit()`. All four caches live on the source through `learned<>`, so they outlast the walk that filled them. If the walk budget cut a read short, the short read looks exactly like the data ending, and the cache keeps that as a fact about the bytes.

The fix is to check `source.walks().walkBounded()` before writing. In `TextLength` and `FindInText`, I still return the value the walk found and only skip storing it. `EndOfLastClosingTag` needs more care because it answers from `known` after filling it. I'll compute the result into a local `found`, point `use` at it, and copy it into `known` only when the walk isn't bounded. A bounded walk then gets its own answer and leaves the cache as it was. An unbounded walk behaves as before, because `use` points at `known` or at a `found` that has been copied into `known`. `FindTextLines` already returns `lines` directly in one case, so I'll widen that early return to cover bounded walks too. I considered clearing the caches instead, but that would throw away valid knowledge from earlier unbounded walks. Skipping the write is narrower.

The same pattern belongs elsewhere. `WalkUnlessBroken` shouldn't `broken.keep` after a bounded walk. `ParseCrw` shouldn't keep heap ends either. The `ForwardSearch::next` comment should say it may return kNone because the bound stopped it. In the CRW table reader, I'll keep the table's position rather than the bytes pointer, since bytes from an earlier `peek` may no longer be valid. Each place that writes a learned or kept cache probably needs the same check, and I still need to look through the rest.

A test should run a bounded walk that stops partway through a long text, a tag search or a line walk. An unbounded walk afterwards should then find the true end, the occurrence or the closing tag. The bounded walk's own return value should stay unchanged.